The compiler can generate code on a second thread while the tree is still being built. That path is spread across the scanner, output, arena and report code. It makes every scanner and output global per-thread, adds hooks that only the helper thread uses, and needs its own equivalence test. We want to drop the parallel path and go back to one straightforward single-threaded pipeline. Output must stay the same as the existing after-the-tree path, and the code should be simpler to maintain.

In the scanner, the parallel path shows up in several places. yylval, yylineno, yytext and yyleng are all constinit thread_local. echo() checks echo_capture, and when it is set, echoed bytes go into a string instead of out_bytes. read_input calls before_reading before each read from standard input. There are also three exported functions that exist only to drive the helper: scanner_capture_echo and scanner_before_reading set those hooks, and scanner_input_size uses fstat to guess the input size. That guess is the only reason the file includes sys/stat.h.

Once the ahead path is gone, none of this has a caller. So I'm making the four scanner globals plain globals. echo() becomes a direct call to out_bytes, and read_input goes memory, then interactive line, then read_retrying with nothing in between. The three functions and the sys/stat.h include go too. I could keep the thread_local qualifiers as harmless, but each access then goes through TLS and misleads readers about concurrency. It is cleaner to match the header, which declares yylval as a plain extern. The unistd.h include probably still has users in this file (isatty, read), so it stays.

Other files have to change in step. OutputChunks, deferred fatal messages and the message field of FatalExit come out of output. node_alloc and chunk reuse come out of the arena. The report-ahead entry points need removing, and any remaining callers of the scanner hooks need a look. The CodeGeneratedAheadIsTheSame test loses its subject. What tests should still pin down is that compile_text gives the same output and status as before, including for large programs, and that a write failure still exits with status 2.